The GUI tests still use a fixture and header named for Windows, and they call handlers with Delphi-style form names such as lblActionClick and edTempKeyPress. The main window and settings dialog have moved to descriptive names. The tests should follow those names and describe the widgets without tying them to one platform. Otherwise the suite and the code it drives keep disagreeing and become harder to read.

This keyboard-navigation file includes WindowsFixture.h, and its three tests are declared with TEST_F(WindowsTest, …). They open a file, walk the Tab chain, press Space and Enter on lblOuvrir, and check the pause button and the clock. None of that depends on Windows. The test bodies use only shared helpers such as WriteFile, Open, Find, Texts and SetSize, plus FileDialogs::SetNextOpen. For this file, then, the change is mechanical: include GuiTest.h and rename the fixture to GuiTest in each TEST_F. The bodies stay as they are. I am keeping a single shared fixture rather than giving each file its own, because every GUI test file relies on the same main window setup and helpers.

The same rename runs through the sibling test files. There the direct handler calls also change. main->lblActionClick() becomes StartAction, cboModeChange becomes ChangeSizeMode, and param->btAnnulerClick() becomes Abandon. The Escape keystroke is now sent to the edTemp line edit with QTest::keyClick instead of calling edTempKeyPress directly, which exercises the real key path. Includes move to NativeSet.h, DisplayNumbers.h and SavedSettings.h. I still need to check that GuiTest.h provides everything this file uses, including the work directory and the main pointer. The tests keep pinning down what they already check: the Tab order string, and the message "Vous n'avez ouvert aucun fichier !" at the end of the Space and Enter test.